The mail form and the user registration form each build their own bottom row of "Gönder" and "Kapat" buttons, copied line for line. The row should look and behave the same everywhere: object names Button2 and Button1, no auto-default, and a stretch between the two. One change to it should reach every form instead of drifting apart copy by copy.

Today Tmailform's constructor makes a QHBoxLayout by hand. It creates Button2 ("Gönder") and Button1 ("Kapat") with those object names, turns off autoDefault on both, and puts a stretch between them. Then it adds that row to the grid at row 2, spanning two columns. Tkullanicikayit::kur has the same block, but adds it to its QVBoxLayout instead. I am moving this into a shared helper, gonderKapatSeridi(this), in a new messages/GonderKapat.h. It returns a small GonderKapat struct holding the two buttons and the layout. Each form keeps its own Button2/Button1 members, the connect calls to Button2Click and Button1Click, and its own choice of where the row goes. A helper that added the row to the parent itself would not fit, because one form uses a grid with row and column arguments and the other uses a column.

The buttons must still be parented to the form. Their object names must stay exactly "Button2" and "Button1", since style sheets or lookups may probably rely on them. The layout must be returned unparented so each caller can add it. Other forms with the same row probably need the same swap, and that still needs a look. A test should build each form and check that children named Button2 and Button1 exist, have the right text, have autoDefault false, and that clicking them still reaches the form's handlers.